Hostname-to-IPv4 resolution currently lives in the Windows-only socket layer, although nothing in it is Windows-specific. Other platforms probably need the same behaviour. I want one shared implementation with identical results on every platform: literal addresses, looked-up names, and the not-found and no-address outcomes.

Today resolveIpv4 sits next to the Winsock helpers such as lastSocketError and createStreamSocket. It first tries inet_pton for a dotted literal. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints. It returns NotFound when the lookup fails or yields nothing, and NoAddress when no entry is AF_INET with a non-null ai_addr and an ai_addrlen of at least sizeof(sockaddr_in). On success it stores sin_addr.s_addr, which is in network byte order, and it frees the list on every path after the lookup succeeds. Only portable calls appear here, so keeping the function in a platform file invites a second copy that drifts. I would rather move it out than keep one copy per platform.

The shared version still has to run on Windows only after Winsock has been initialised, and it needs the right headers on each platform. I still need to check that the declaration callers use stays reachable. Tests should pin down four things: a literal address resolves without any lookup, an unknown name gives NotFound, a name that has only non-IPv4 records gives NoAddress, and the stored address keeps network byte order.